Draft names in the draft list come from the editor's index file, which any program can write. When a name contains markup such as image or link tags, the list row may draw it as rich text and not as the literal characters. The name should appear exactly as written, as plain text. A test should guard this.

The draft list row, JianyingDraftListCell, puts entry.draft_name into its "name_label" QLabel. A QLabel left at its default text format guesses whether the text is rich. A name holding an img tag pointing at a local file, or an anchor to another site, would then probably be rendered as markup, loading an image or showing a link, when it should show the characters the user sees in the editor. Sibling test files are getting the same kind of check for point-log remarks and account name and email. So here I include the shared TextFormatCheck.h helper and use quillcast_test::drawsAsRichText in the same way.

I add draftNameShownAsWritten. It builds a DraftsInfo whose draft_name mixes an img tag and an anchor, constructs the cell, finds "name_label", checks that its text equals the raw name unchanged, and asserts that the label does not draw as rich text. This pins the label's text, not a plain-text copy of it. The cell code probably still needs a look to make sure the label's text format is set to plain, if it is not already.